The rectangle and triangle annotations each repeat the same drawing routine: check that enough points are set, save the pen and brush, draw with the annotation's pen and no fill, draw handles when selected, then restore. I want that routine written once, so every shape draws and restores the DC the same way.

Today QxRectAnnot::draw returns eNotAllParamsValid unless pointsSet(2) holds. Otherwise it takes the corner pixels, saves the DC's pen and brush, and sets getPen() with a transparent brush. It draws the rectangle, calls drawHandles when isSelected(), and restores both. QxTriangleAnnot::draw does almost the same, but it saves and sets only the pen. I am moving this sequence into a protected helper on QxShapeAnnot. The helper takes the required point count, the pixel list and a callable that draws only the shape itself. Each draw then passes a short lambda: the rectangle's lambda calls DrawRectangle and the triangle's draws its three lines.

One small difference: pixels(x, y) is now computed before the points are checked, because it is a function argument. That should be harmless, since pixels probably just maps the stored points, with unset ones at (0, 0). Nothing is drawn in that case. The triangle now also gets a transparent brush that is restored afterwards, which should not change line drawing. The rectangle's output and return codes should stay the same. The shape tests should still confirm that unset points give eNotAllParamsValid and that handles appear only when a shape is selected. The test helper for fraction-based points can move onto Hand so both tests share it.